The brightness/contrast filter's 8-bit paths peak at AVX2 on processors that can do more. On machines with AVX-512 byte permutes, the filter should be faster for grey, mosaic, RGB24 and RGB32 images. It must still give results identical byte for byte to the plain path, including the forced 255 alpha byte on RGB32. The process-wide vector limit should default to the widest level the processor supports, not AVX2. Tests that pin vector paths should use that widest level, so the new path is exercised wherever the hardware has it.

Today adjust_image walks each row and, for 8-bit samples, picks row8_avx2 when CpuFeatures::active() reports AVX2 or better. Otherwise it falls back to narrower code. The AVX2 row computes the adjustment arithmetically on every byte. The rule is a pure function of one 8-bit value, though, so there are only 256 possible results per frame. I can fill a 256-byte table once per call with adjust(v, t, 255.0f), before the row loop. Because every entry comes from the same scalar function, the result is exact by construction. That matters, since every vector path must match the plain one byte for byte.

With AVX-512 VBMI, _mm512_permutex2var_epi8 indexes 128 bytes across two registers using the low seven bits of each index. Two permutes cover the low and high halves of the table. A blend on _mm512_movepi8_mask of the input, its top bit, selects between them, so each 64 bytes costs a handful of instructions. I prefer this to widening the arithmetic AVX2 kernel to 512 bits. The table is simpler and needs no proof that float rounding agrees lane by lane. For RGB32 I OR in 0xFF000000 per 32-bit lane, so the alpha byte comes out 255 regardless of the table. The scalar tail for the last n mod 64 bytes does the same by writing 255 where i % 4 == 3, and table[s[i]] elsewhere. That tail relies on rows starting at pixel 0, which holds because n is width times samples per pixel. The table is filled only when Bytes == 1 and the level allows VBMI, and it is read only under that same condition.

Elsewhere, SimdLevel needs an AVX512VBMI value and a Widest alias. Detection must check the OSXSAVE bit, then check that XCR0 saves the opmask and ZMM state. It must also check CPUID leaf 7 for AVX-512F, BW and VBMI, and only then report the new level above AVX2. g_limit should default to Widest, so the new path is on unless a caller lowers the limit.

Tests that passed SimdLevel::AVX2 as the "fastest" default should pass Widest instead. On VBMI hardware they then compare the table path against the plain result. Those cases should use widths that leave a non-multiple-of-64 tail, include RGB32 alpha, and prefill the destination with a marker byte, so any byte the kernel misses shows up.